Parameter files whose name field is written in UTF-8 show garbled titles in the list and after a backup, because the name is always read as single-byte Latin-1. On import, titles with characters above 0xFF are refused even when the file could hold them. Titles should be read in each file's own encoding. Any title that encoding can represent should be accepted.

Today `par` and `Bacup_Click` build the title themselves by taking `text.mid(field.start, field.length)` through `QString::fromLatin1`. This bypasses `paramtext::nameOf`. In `par2` the title check rejects any character whose code is above 0xff, on the view that the name sits on a single-byte line. That is wrong for files written in UTF-8. It is also only approximately right for Windows-1252, because Latin-1 and Windows-1252 differ in the 0x80–0x9F range. The paramtext helpers now decode and encode through the file's detected encoding, so the fix is to route everything through them and not keep a second copy of the decoding rule here. I keep the `field.found` check so that a file without a name field is still listed under its file name.

For the title check in `par2`, I ask `paramtext::canHoldName(text, *answer)` whether the file's encoding can represent the title. I still reject the double quote, CR, LF and NUL, since the name has to stay between quotes on one line. I drop the above-0xff test. If the check fails, the existing message and loop still apply. A test should cover a UTF-8 file with a non-Latin name that lists correctly. It should also check that a Windows-1252 file refuses a title it cannot encode, and that a UTF-8 file accepts that same title.